The status report counts the spool's hour directories differently from the batch's merge. Today, anything in the spool root that has an hour-like name and is a directory counts as an hour. That includes a symbolic link that points elsewhere and a directory dated after tomorrow, and the batch does not merge either of them. Other stray entries get dropped without a word. The report's hours should be the batch's hours. Every other entry in the spool root (apart from the status directory and the quarantine) should be counted and named, with the reason it is not an hour, in both the text and the JSON output.

Status also opens every spool file to check whether it is held. It should not touch links, fifos, sockets or devices, since opening a fifo can block the command.

Right now AccLogListSpoolUnits lists the root and keeps each entry for which AccLogIsSpoolUnit(name, is_dir) holds. That test looks only at the name and whether the entry is a directory. So a symlink to a directory with an hour name counts as an hour, and so does a directory dated days ahead. Both are entries the batch's merge probably passes over, so status overstates the spool. Files, links and badly named entries are dropped silently, so an operator never learns they are sitting there. readSpool then calls heldNow on every file in every unit. If a fifo sits among the files, that open can hang the whole status command.

I don't want a second copy of the batch's rules in this file. Instead I'll classify each root entry with AccLogSpoolRootEntry, the same classification the merge uses. It returns kUnit, kOdd with a reason string, or some other kind for the status directory and the quarantine, which stay unreported. It needs tomorrow's date, so I get that once per listing through AccLogSpoolTomorrow. Sharing the classifier means that if the batch's notion of an hour changes, status follows without further edits.

The odd entries come out through a new optional pointer parameter that defaults to null, so existing callers keep compiling. I clear it on entry and sort it, in line with the units. The strings take the form "<name> (<why>)". CXSpoolInfo gains a notUnits vector to carry them. In the text report I add a count line after the spool line, then one line per name. Names come from the filesystem and may hold control bytes, so I replace anything below 0x20 and 0x7f with '?' before passing the name through AccLogUtf8Of, which keeps terminal codes out of the output. The JSON gets not_hour_directories as a number and not_hour_directory_names through namesJson, next to held.

For the files inside a unit I still count each one and add its size, because the batch sees them and quarantines them. But I skip heldNow when is_link or is_other is set, so links, fifos, sockets and devices are never opened. ComDirEntry needs to carry those flags; that needs a look in the environment's ListDir. When the root is missing I still return early on kComPathNotFound, and notUnits stays empty then.

A test should set up an hour directory dated five days ahead, a symlink with an hour name, a plain file with an hour name, a non-date name like "notes", and a fifo inside a real hour. It should check that the hours count is only the real ones, the newest hour is a real one, and files includes the fifo. It should check the count of odd entries and each reason text in the JSON, and the count line and indented names in the text output. The fifo case also shows the command returns rather than blocking.